The power button test only checks the hue of the brightest pixel near the bottom of the symbol, at normal size. That cannot tell the symbol's outer line from the lighter line over its middle, says nothing about alpha, and would pass if a disabled symbol came out at the wrong strength. I want the test to pin down the real colour of both lines in every state: on, off, disabled-on and disabled-off. A disabled symbol should stay at half strength even where the two lines overlap. Otherwise a regression in the symbol's look could go unnoticed.

Today `EdgeLineAndSymbol` paints the button at its own size and takes `brightestIn` over a strip three rows high. It then compares only that pixel's hue with `outer`, within 0.08. At that size the symbol's 1-pixel ring and the 0.5-pixel line over its middle blend into anti-aliased pixels, so no pixel holds either colour cleanly. That is probably why the check settled for a loose hue. It can't catch a wrong inner colour, a wrong alpha, or a disabled symbol painted twice where the lines overlap.

My fix is to magnify instead of loosening further. The shared `paintButton` helper gets an integer scale. It sizes the image by that scale and adds a scale transform before the look draws. The default is 1, so other callers keep their behaviour. At eight times, the ring's lowest point at x 84 spans rows 116 to 123. The outer line is alone at its edges, and the inner line covers the middle. I sample rows 116 and 122 for the outer colour and rows 119 and 120 for the inner one, staying clear of the partly covered boundary rows. The ring is round, so sampling exactly at its lowest column keeps those rows horizontal. The colours are compared with `coloursNear` and a tolerance of 2, rather than by hue.

`PowerCase` gains an `inner` colour. When on, the outer line is `colours::accent` and the inner line is the light 0xffa47cf3 that the bypass image test also expects. When off, both are `colours::text`. Both disabled cases expect `colours::text` at half alpha for both lines. Because the disabled symbol is drawn once, the overlap must not darken to full alpha, and the inner rows check exactly that. The existing `inked` checks at native size stay as they are.